The stereo pair's region disparity code can only reject bad control pairs with its existing outlier filter. It has no way to judge a pair against a smooth disparity field built from all the pairs together. Pairs whose left x minus right x strays far from what their neighbours imply can slip through and distort later fits. Wanted: a filter that fits a smooth disparity surface over the pairs' left positions (thin plate or Gaussian kernel). It should drop every pair whose disparity differs from that surface by more than a given limit, report the ids it removed, and leave the caller with the fitted surface.

Today the region disparity file has RemoveOutlierPairs. It marks pairs as erased and then compacts the vector in place with a write index, followed by a resize and a return of 1. That is the only pair filter there, and nothing in it fits a global surface. I want a sibling, RemoveOutliersBySurface, that takes the pairs, a kernel number, a limit, a caller-owned CRbfSurface and an optional vector for removed ids. Handing the surface in lets the caller keep using the fit afterwards. The compaction should follow the same pattern as the existing filter.

The fit points are (left x, left y, left x − right x). One catch is that an interpolating surface cannot pass through two different z values at one (x, y). So I run RemoveDuplicateXY on the point array before fitting, which probably keeps the earlier of two and drops the later, and then shrink the vector to the count it returns. Test, though, must cover every original pair, including a later duplicate. I evaluate the surface at each pair's left position and compare the absolute residual with dLimit. A pair is removed only when the residual is strictly greater than dLimit. Its m_nId is appended to the removed list if the caller gave one.

The smoothing and shape values are constants for now: lambda 10.0 and shape 1.0. The return codes are -1 for null pointers and -2 when allocation fails, when there are more than INT_MAX points, or when deduplication fails. If Fit returns anything other than 1, I return that code as it is, before any pair is touched. I need to include Surface.h here and forward-declare CRbfSurface in the header next to the declaration.

The test should compare against an independent numpy solve of the same system. That system is the kernel block plus n × lambda on the diagonal, with the thin-plate polynomial 1, x, y, x², y² left unsmoothed, fitted without the repeated position. The test should run both kernels 1 and 3, check that the planted outliers go and that pairs well inside the limit stay, and include a duplicated position that is still tested against the surface.